When the HTTP/2 server finishes a TLS handshake, nothing records who the client was. The verified client certificate identity, or "none" when there is none, should be logged and kept with the connection's setup info. The new connection should be able to see it.

Today the setup thread's Done releases the TLS state and hands the setup to the listener. The identity of the peer is dropped there. DoEventReady then passes &s->info_ to CreateConnection, so the connection info is the natural place to carry the identity. I'm adding a std::string peer_ member. Both constructors will initialise it to "none". That way listening-socket infos and plaintext or upgrade setups hold a defined value instead of an empty string. This matches what QIR_SSL_PEER_IDENTITY reports when there is no verified certificate.

Only the TLS branch of Done overwrites peer_, and it does so from a fixed 1024-byte buffer. Long subjects are probably truncated by that helper, which still needs a look. The listener exposes the value briefly through settingUpPeer_ while CreateConnection runs. A test should check that a non-TLS setup reports "none" and that a TLS client with a certificate reports its identity.